The test file that runs the program and checks its survival-count output holds its own private helpers for parsing the results file and comparing it with the reference tracker. Those helpers cover splitting text, reading result blocks, taking the mean column, averaging reference rows over jittered samples, and finding the largest per-row difference. Other tests need the same parsing and comparison, and they should not copy it. The goal is for this logic to live in one shared place that several test files can include. This file's behaviour must stay exactly as it is.

Right now this test file keeps a small toolkit in its anonymous namespace. `Block` holds a header line, a columns line and comma-split rows. `split` breaks text on a delimiter. `result_blocks` skips the first line and then reads blocks that each end with an empty line. `mean_column` takes column 1 of each row through `atof`. `reference_rows` averages `row_counts` of the reference levels over jitter samples 1..n. `largest_difference` divides the program's means by `particle_volume` and takes the largest absolute gap from the reference. All of this is local to the file, so no other test can use it.

I want to move these helpers into a shared header, `results.h`, and include it here next to `process.h` and `test_dir.h`, which already serve the same purpose. The other way would be to leave the helpers here and copy them wherever they are needed, but copies would drift apart, especially the block-parsing rules and the sampling loop. Since they will no longer sit in an anonymous namespace, the header has to avoid clashing definitions. I will probably mark them `inline` or put them in a named namespace, and check that a name like `split` doesn't collide with anything else those tests include.

The moved code must behave exactly as it does now. That means the loop that starts at index 1 and runs while `i + 1 < lines.size()`, the `row.at(1)` access that throws on short rows, and the reference vector sized `iteration_count(s) + 1`. The header also needs everything the helpers use: `<sstream>`, `<cmath>`, `<cstdlib>`, `<algorithm>`, and the declarations of `JobSettings`, `iteration_count`, `jitter_indices`, `jitter_fraction`, `reference_levels`, `level_counts`, `row_counts` and `particle_volume`. This file may also still include headers that only the helpers needed, which is worth a look.

To verify, the existing tests in this file should still compile and pass unchanged, because they call `result_blocks` and `largest_difference` the same way as before. I also want to check that a second test file including the header links without duplicate-symbol errors.